Enemies in play stages can hurt the hero without having been on screen long enough to be fair. The camera also simply sticks to the hero's position, with no regard for which way he faces or whether he is on the ground. I want a play camera that frames the hero with that in mind. I want things to know what the screen shows, so they can hold back while off it. I also want every hit on the hero recorded in the trace: what hit him, how many steps it had been visible, and for a thrown bone, how long its thrower had been visible.

Right now the hero moves the camera himself. `Player` calls `TheCamera().Follow(position)` in `PlayUpdate`, while falling in `DyingStep`, and in `Respawn`. Things and `EnemyArt` read `TheCamera()` directly to turn world positions into screen positions. Nothing records when or by what the hero is hurt, so a trace cannot show whether a hit came from something the player could see. I want the stage to own the camera in play: a `camera_` member wrapping `TheCamera()`, declared after `thingStage_`. The stage moves it once the hero and the things have stepped, aiming from his position, facing and ground contact. It then copies the camera's view into `thingStage_.view`. Each thing tracks how many consecutive steps its middle has been shown, and records a `HeroHit` when it hurts the hero. Keeping the camera in the stage means its order relative to entity updates is fixed in one place. It also stops the player from needing to know about the camera. In non-play stages the hero probably still moves the camera himself, so `AimCamera` does nothing unless he is `Playing()`. That path still needs a look.

Edge cases matter most when the hero jumps somewhere new. On `Enter`, after a rebuild, and when he comes back at his checkpoint, the camera should snap, not glide. That is why `RespawnThingsWithHero` now reports whether a respawn happened and its result feeds `AimCamera`. Since the view is set after the things step, they see it one step late. That is acceptable and worth stating in a comment. `hit` is cleared at the very top of `Update`, before the clear-banner and pause early returns, so a hit lasts exactly one step.

The header gains a `Hit()` accessor for the trace's new `hit` field. The Guardian test has to move its own camera the way the stage does, and must keep the guardian on screen, because off screen it only rests. That sleep/charge/leap behaviour while shown is what the test should pin down.